When the ELM327 restarts in the middle of a session, for example after a voltage dip, it comes back with its defaults: echo on, headers off, short messages. The transport keeps reading answers as though its settings were still in place, so replies get misread. The restart should be noticed and the adapter set up again before the next request, with a note telling the user.

Right now the opening work (purge, reset, the setup table, clearing the cached header) lives only in Prepare, and it runs once. Afterwards the header cache `header_` assumes the adapter still holds the state we gave it. A restart shows up in a reply as the adapter's name line or "LV RESET". The reply parser will report that through `AdapterReset`, but the transport has no way to act on it. I'll move the opening work into its own `SetUp`, which Prepare then calls. That way the recovery follows the same path as the opening and there's no second copy of the setup to keep in sync.

`WasReset` checks a reply. If the adapter restarted, it sets `setUpAgain_`, drops `header_` so the next request sends ATSH again, and leaves a note. `SetHeader` gets a new `Reset` outcome for this case. Exchange runs `SetUp` first when the flag is set. If that fails, it ends the request unanswered and gives the reason. `SetUp` clears the flag only on success, so a failed setup is retried on the next exchange.

The `HeaderSet` switch in Exchange still needs a look so that it handles `Reset`. Tests should pin down three things: a reply carrying "ELM327 v1.5" sets the flag, the next exchange repeats the setup and ATSH, and a failed setup ends the request unanswered.